In the team entries form, typing a start number or a name into a member slot fails silently when no shooter fits that slot. The user gets no explanation. Instead they should see a Norwegian message that repeats what they typed, says which shooters the slot accepts, and says the slot is unchanged.

The message catalogue has texts for the team entries form, such as TextMemberInOtherTeam for a shooter who already stands on another team. It has nothing for input that matches no shooter the slot can take. The grid core is also changing. It now sends WM_GRID_BEGINEDIT before it picks the editor, so the owner can switch a choice column to text when the list offers nothing. Then a user can type freely into a member slot, and the form needs a text to explain a rejection. I am adding one text function that takes what was typed. It reports the input as a start number when the input is all digits and not empty. Otherwise it reports it as a quoted name. I build the string with platform::Ansi, the way the neighbouring texts do.

Edge cases: an empty string counts as a name, and a number with a leading sign or spaces also counts as a name. The declaration and its comment go into the header. The form code that calls this still needs checking. A test should pin down both wordings: digits only give the start-number sentence, and anything else gives the quoted name.